The sources do not follow one consistent layout. Some long lines run past the column limit, and others are wrapped where they would fit on one line. In the tests, one-line loop bodies sit on the same line as the for header, and an include is out of alphabetical order. Mixed styles make reviews noisy, because real edits get buried under whitespace churn. We want the whole tree to match the project's formatter configuration, with no change in behaviour.

In this file, three places do not match what the formatter produces. The signature of SafeControls is split over two lines even though it fits within the column limit. The window expression in RmsWindowMs is too long for one line. The copy of the last gain table entry in PrepareGainTable also runs past the limit. My plan is to reformat each of these exactly as the formatter would: join the signature onto one line, break the window expression after the multiplication, and break the assignment after the equals sign. I will not hand-tune the layout, because the point is that a later run of the formatter leaves the file untouched. None of the arithmetic, the NaN check, or the memcpy-then-copy logic changes.

The same pass has to go through the test and fuzz files. Single-statement for bodies, and if bodies that do not fit on one line, move onto their own lines. Long calls such as SetParameter get wrapped. The atomic include sorts ahead of cmath. Trailing comments on SetParameter calls go down to a single space before the comment. The formatter configuration probably lives in the repository already and still needs a check. Since nothing changes in behaviour, the existing suite should pass as it is, and that is the test. The most useful follow-up would be a CI check that runs the formatter in dry-run mode, so drift like this gets caught.